When the settings store cannot be opened at start-up, the messages the user sees are always in English, even when the program runs in another language. These are the "could not be moved aside", "could not be read at start-up" and "left as it is, options start from their defaults" notes. They should go through the program's translation table like its other user-facing texts, so that a translated interface does not fall back to English for this problem.

Today openSettingsStore builds its three user-facing strings as bare QStringLiteral values and fills in the placeholders with arg. The moved-aside failure, the text handed to SettingsIni.openUnwritable and the returned summary all bypass translation. I am wrapping each literal in TranslateText from platform/languagetable.h, which needs a new include. The arg calls stay after the translation, so the %1 and %2 placeholders are filled into the translated text and not into the English original.

The languages check probably finds texts by scanning for a single literal, so each one has to stay on one line. The returned summary is currently split across two adjacent literals. I am joining it into one long line and guarding it with clang-format off and on, plus a comment explaining why. The other two strings already fit on one line. A test should confirm that each string is still passed through TranslateText with its placeholders intact, and that the languages check lists all three.